The bounds check at the top of SampleFiltered is harder to read than it should be. It builds maxX and maxY only to subtract 2 from them again. Simplify the test so the real limit is plain to see. Which coordinates return the outside colour and which get sampled must stay exactly the same.

Right now SampleFiltered shifts the point by 1.5 to get x0 and y0. It stores maxX as view.width - 1 and maxY as view.height - 1, then returns the outside colour unless x0 and y0 are non-negative and below maxX - 2 and maxY - 2. Together that limit is just width - 3 and height - 3, so the temporaries add nothing. Worse, width - 1 is probably done in integer arithmetic before the result becomes a double. I will compare directly against view.width - 3.0 and view.height - 3.0. Each subtraction then happens once, in floating point, with nothing in between that could wrap.

The strict and negated comparisons stay as they are. A NaN coordinate still fails !(x0 >= 0) or !(y0 >= 0) and returns outside. Images narrower or shorter than three pixels get a negative limit, so every point falls outside, the same as before. A test should check four things. An x0 exactly equal to width - 3 returns the outside colour. A value just below it samples pixels. NaN inputs return outside. Tiny images always return outside.